The xterm-style terminal ignores the host's 80/132 column switch (DECCOLM, private mode 3), even after the host permits it with mode 40. Programs that switch to 132 columns, or back to 80, draw into the wrong width. The terminal should honour the switch the way xterm does, and a full reset should return it to 80 columns.

Today the xterm dispatcher only gets the screen model, the modes, the send path and the services. Anything that changes geometry, such as Resize, goes through Terminal, which owns columns_, ApplyGeometry and the display sink. So a dispatcher that sees mode 3 has no way to widen the grid or tell the window. The dispatcher should not own geometry, so I give it a narrow callback. I'll add a ColumnSwitch interface, carry it in DialectParts, and have Terminal implement it privately, the way it already implements TelnetEvents. Terminal's SwitchColumns stores the width, applies the geometry and calls display_.ColumnsSwitched(). While I'm there, the dispatcher's constructor can take the parts struct directly.

In the dispatcher, mode 40 sets AllowColumns. Mode 3 does nothing unless that is set, as in xterm. When it is set, mode 3 records WideColumns and asks for the switch only if the grid's width actually differs. It always clears the screen for column mode, even when the width is already right. FullReset switches back to 80 before resetting the modes, and it must read WideColumns first. Tests should cover mode 3 being ignored without mode 40, the clear and cursor-home when the width is unchanged, a 132 switch reaching the display, and RIS restoring 80.